Feeding a device's own "show --json" output back to set does not work. When the device has a custom EDID, the document says "edid": "Custom" and set refuses it, asking for a file. When a value the device reports cannot be set, such as an "off" output on old firmware, set refuses that too. A mistyped key is caught only once a device is open, and the error lists the settings without suggesting the nearest one. A valid 128-byte EDID file is refused because it is not exactly one block long. Such documents and files should be accepted, and bad keys reported early.

Today SettingParser::addArgument splits at the first '=' and add dispatches on the key. An unknown key falls through to a fixed sentence built from the settingNames string. All of this runs with a DeviceRecord in hand, so a typo in a settings file or argument is found only after a device has been chosen and opened. setEdid reads a file with readFileOfExactSize against edidBlockSize. A file of any other length is refused, and a value matching the custom label, labels.at(0), always fails with "give edid=PATH.bin". So a show document of a device with a custom EDID cannot be applied. Any value that fails its parser is refused, even when it is exactly what the device reports now.

For round-tripping, I plan to accept a new key, edidData, holding the custom EDID's bytes in hex, which show --json will put beside "edid": "Custom". setEdid then accepts the custom label only when m_edidDataGiven is set. addObject sets that flag before iterating, because object key order decides whether edid or edidData is parsed first. setEdidData checks the text with an anchored regular expression for whole hex pairs before using QByteArray::fromHex. I anchor the pattern because fromHex silently skips junk. The refused-current-value case I handle in add rather than in each setter. I split the dispatch into parse, and when parse fails I compare the text case-insensitively with report::settings(m_device) for that key. On a match I clear m_problem and accept. This is narrower than loosening each parser, because only a value this very device already reports gets through.

The file and the hex paths now share takeEdid and deviceTakesEdid, so both refuse on non-HDMI models and apply the same rules. File reading moves to summariseEdidFile, which returns the content it summarised, so the checked bytes are the written bytes. A valid EDID goes through withHdmiAudioExtension, which probably extends a 128-byte one to the block size and leaves a full block alone. That needs a look. --force only rescues an invalid EDID whose content is exactly edidBlockSize. Other sizes cannot be padded sensibly, so the "Give --force" hint appears only when it could help. edidFile stays empty for edidData, and the caller has to cope with that. The header comment reflects it, and the writer now takes a separate path where the bytes wait for the engine.

For early checking I add checkSettingKeys. It takes the arguments and the settings object without a device, rejects arguments without a key before '=', and rejects keys outside settingKeys plus edidData. keyOf, notOfTheForm and noSuchSetting are shared with the parser so the messages match. noSuchSetting joins all but the last key with commas, adds "and" before the last, and appends didYouMean from Suggestion.h. settingsOf unwraps a nested "settings" object in both places. The command side still has to call checkSettingKeys before opening a device. The reader there now also handles "-" for stdin, reports JSON parse offsets and refuses repeated keys.

The edge cases I watch are these. "=value" has an empty key, so it is not of the form. A lone edid=Custom without edidData must still fail. An odd-length hex string must fail. A 128-byte invalid EDID with --force must still be refused. A current value compared as a number, such as volume, goes through toVariant().toString(), which may not match the way QString::number formats a double. That is probably fine for whole numbers.

Tests should cover several cases. A show --json object of a custom-EDID device applies with the extended block. edidData with bad hex is refused. A 128-byte valid file is extended, while a 128-byte invalid file with --force is refused without the hint. A current "off" output is accepted. An unknown key is rejected by checkSettingKeys with a suggestion, with no device present.